The test helpers each poll with their own hand-written loops: fixed attempt counts, 50 ms sleeps and per-site deadlines. Each one handles a child that exits early and a timeout in a slightly different way. Waiting for a test window, for child processes and for text in a child's output should share one consistent polling behaviour.

Right now waitForWindow makes up to 600 attempts with a 50 ms sleep between them and gives up early if the child has finished. The other tests repeat the same shape: a counted loop over childrenOf, and a steady_clock deadline loop that reads the captured "out" file. There is already a generic waitFor(seconds, predicate) that some tests use. So I'll route these loops through it, with 30 seconds matching the old 600 × 50 ms. I'll also add waitForText for the "look for a string in a capture stream" case, which several tests write by hand.

The subtle part is the early-exit condition. For the window, I only call findWindowNamed while the child is alive, and the predicate returns true when a window is found or the child has finished. That way a dead child gives 0 instead of a window. waitForText has a similar catch. It stops when the child finishes, but the text may still have landed in the file. So when the wait succeeds it checks the text once more with holds() and reports that, rather than the predicate's result.

Tests should pin down three cases. The window-missing path still returns 0. Text written just before the child exits still counts as found. A child that exits without printing the text gives false.